When a source file is saved as UTF-8 instead of Windows-1252, the check on names sometimes blames a single byte rather than the encoding. For example, "Á" saved as UTF-8 is the bytes C3 81, and 81 has no letter in Windows-1252. The user is then told "byte 81, which Windows-1252 leaves without a letter", which points them in the wrong direction. Whenever a name's upper-half bytes form valid UTF-8, the message should say the source is saved as UTF-8 and should be saved in Windows-1252 instead.

Right now `nome_non_stampabile` walks the bytes first. For each byte it maps through `Windows1252Char` and returns as soon as `controllo` is true. A byte of 0x80 or above gets "byte XX, which Windows-1252 leaves without a letter", and anything lower gets "control character XX". Only if the loop finishes does it check whether any high byte was seen and try `decodifica_utf8`. The trouble is that UTF-8 continuation bytes cover 0x80–0xBF, which includes the handful of values Windows-1252 leaves undefined. Any UTF-8 letter whose second byte lands on one of those stops the loop early, so the UTF-8 diagnosis never runs. The order of the two checks is the cause.

So I put the UTF-8 test first. I compute whether any byte is 0x80 or above with `std::any_of`, which needs `<algorithm>`. If so and the bytes decode as UTF-8, I report that: the first code point beyond 0xFFFF or without a `Windows1252Byte` gets the "U+XXXX, a letter outside Windows-1252" message, and otherwise the general message to re-save in Windows-1252. I reword that general message slightly while I am there. A name of pure ASCII skips decoding, as before. The per-byte loop then runs only when the name has no high bytes or does not decode as UTF-8. Its two messages keep their texts, split into two plain returns. Reordering is simpler than teaching the byte loop to tolerate possible continuation bytes, and it follows the reasoning, which I state in a comment, that no real Windows-1252 name reads as valid UTF-8.

Tests should pin down a few cases. UTF-8 "Á" (C3 81) must now get the UTF-8 message. A lone 0x81 that is not valid UTF-8 must still get the byte message. An ASCII control character must still get the control-character message. A UTF-8 character outside Windows-1252 must give its U+ code. Valid Windows-1252 text with high bytes that do not form UTF-8 must return nothing. Any test that matches the old general message text needs updating.